Across the project, the source files no longer agree with the formatter's style. Include blocks are out of alphabetical order: headers from "drive/", "menus/" and "core/" are mixed together, and gtest is set apart from the other system headers. Some if/else chains are squeezed onto single lines, and wrapped stream output and comments break in places that differ from the configured column layout. The files should be brought into the formatter's shape so later diffs show only real changes.

The driver's main file lists its project headers in a loose order. "core/GamePaths.h" sits between two "app/" headers, and the "menus/" and "drive/" includes alternate instead of being grouped. The option-parsing branch for --seed and --frame-ms puts each if, else-if and else body on the same line as its condition. The error message for a mismatched frame wraps the badX/badY output at a different point than the formatter would choose. None of this changes behaviour. Running the formatter over the file would rewrite all of this, so any real edit would come buried in noise. The sibling files (tests, the shell state, the form options, the solver helpers) have the same drift, so I am taking them all in one pass rather than one at a time.

I am sorting the project includes alphabetically by path, putting each branch body on its own indented line, and letting the long stream expression rewrap at the column limit. I leave the tokens and control flow untouched. In the --seed branch, seed is still set for --seed, a value of 0 still returns the "--frame-ms must be at least 1" usage error, and frameMs is set otherwise. The error text and the exit code 4 stay identical. Reordering headers can expose a header that leaned on an earlier include, so the build is the real check. Beyond that, the existing driver and unit tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.